The parallel upgrade code sits in the global namespace and does not include its own header. Because of this, its definitions are not checked against the declarations other code relies on, and its names can collide with others. It should be grouped with the rest of the command-line code and checked against its declared interface.

The file implements upgrading several devices at once. It ends with upgradeSeveral, which returns a Result after reportLostOutput. It includes deviceprogress.h, devices.h, interrupt.h, progress.h, upgradecommand.h and usbvr480.h, but not parallelupgrade.h, which probably declares upgradeSeveral. The definitions sit at global scope around an anonymous namespace. Since the header is never included first, a signature mismatch between declaration and definition would only show up at link time, and the header's own self-sufficiency is never tested. I'll include parallelupgrade.h first, then put the rest in alphabetical order, which moves progress.h down below interrupt.h. Then I'll wrap everything after the includes, anonymous namespace included, in namespace cli, closing it at the end of the file.

The declaration in parallelupgrade.h has to live in cli too. Every caller of upgradeSeveral, probably the upgrade command code, needs qualifying or must already be inside cli. Types such as Invocation and Result probably already belong to cli, so I need to check that they resolve the same way once the code moves. For a test, a build is the real check: the header has to compile on its own, and upgradeSeveral has to link under its namespaced name. Upgrade behaviour should not change.